The speed button tests have a scoped helper that switches the app to the classic Windows style and restores the previous one. Other tests, such as the filename edit glyph test, need the same thing but set and restore the style by hand. Tests should share one helper so that restoring the style is never missed.

At present `ClassicStyle` lives privately inside the speed button test file. Its constructor remembers `QApplication::style()->name()` and calls `setStyle("Windows")`, and its destructor puts the old style back. The filename edit test `DefaultGlyphIsMadeAgainForANewThemeOrPalette` does this inline instead: it saves the name, sets "windows" and calls `setStyle(styleName)` again by hand. If an assertion or an early return comes in between, the style leaks into later tests. Copying the class into a second file would work, but then two copies could drift, so I am moving it into a shared support header next to `recording_ui_host.h` and including that header from both test files.

The speed button tests keep using it unchanged. The edit test puts the classic checks inside a block scope holding a `ClassicStyle`. After the block it asserts that the button's image index equals the `themed` index captured at the start. That pins down that leaving the scope restores both the style and the glyph.